Searching poems by title or content reads each hit's full row from the poetry table, contents included, even though a results list only needs each hit's title, author, form and first line. When a search has many hits, that means loading a lot of text nobody looks at.

When the database holds a precomputed listing of every poem, searches should read those few fields from it and fetch a hit's other fields only when that hit is actually viewed. The hits and their order must stay exactly the same as the plain search's. Tests should show that they do on the shipped poems, and that the shipped database carries a complete listing.

Today the search test's Rows helper runs a statement and joins every field of every row, taking the fields by position up to FieldCount. Compare runs each keyword in both modes through SearchQuery with and without the index and requires identical rows, and it counts how many searches the index narrowed. That is enough while both statements select the same columns from poetry. It stops being enough once a third statement reads some fields from the listing and leaves the rest deferred.

The listing statement's columns will not line up with poetry's by position. Its own columns come first, and the deferred ones are appended from the key statement that the query runs per row. So comparing by index would compare the wrong fields. Instead I have Rows emit the plain statement's field names as a first line whenever no names are passed. Compare then takes those names off the expected rows and reads the other statements through FieldByName in that same order. This exercises the deferred fields as a reader would see them. It also relies on SetDeferredFields being applied when the Statement carries a deferredSql; Rows has to call it before Open. The other route, having SearchQuery select an identical column list, would defeat the point of deferring.

Because Rows now prepends a header line for unnamed calls, IndexHits and Hits, which count rows, each need to subtract one. I should make sure no other caller depends on Rows' row count.

Compare now tries both values of listing. When SearchQuery with listing set does not produce SQL mentioning kPoetryListing, it is the index's statement again, so I skip it instead of comparing and counting it twice. The function returns a pair: searches the index narrowed, and searches the listing answered. The mismatch message says which route disagreed.

On the shipped poems, the listing should answer every title search and the content searches for single characters. Content searches for longer keywords must still read contents to check the candidates. So I expect listed to exceed the keyword count, since it covers all title searches plus some content ones, and to stay below indexed. Those two bounds are what I can state without inventing exact numbers.

Finally, the program's own database has to hold the listing, and the listing must be complete. A left join from poetry to the listing on the poem id, summing rows where rowid, title, authorname, formatName and head all agree, should equal the row count. I use "is" for the comparisons so that nulls on both sides count as equal, and a missing listing row shows up as a mismatch. Together with a floor of more than 1000 rows, that pins the listing to the table it summarises.